Two open-addressed tables, KeyIndex and TagLists, each carry their own hand-written copy of the backward-shift erase loop. The two copies can drift apart, and a subtle bug in the wrap-around arithmetic would have to be found and fixed twice. I want one shared erase routine used by both, with unchanged lookup and removal behaviour.

KeyIndex::EraseSlot marks the slot empty, lowers count_, and then walks the rest of the probe run. Each following entry whose home slot does not lie cyclically after the hole gets pulled back into the hole, so no tombstones are needed. TagLists::Remove runs the same loop. The differences are that its slots are plain uint32_t values with kFree marking an empty slot, and the home slot comes from lists_[slot - 1].hash. I'll move this loop into a header-level template, EraseWithBackwardShift. It takes the slot array, the hole index, the empty value, a predicate that tests for empty, and a callable that returns the home slot. That covers both slot layouts without a common base type. The helper itself should write the empty value into the first hole, which is why neither caller clears the slot first anymore.

The tricky case is wrap-around. The comparison ((next - home) & Mask()) < ((next - hole) & Mask()) has to stay exactly as it is. The helper probably needs the mask from slots.size(), which assumes a power-of-two capacity, and I should check that. In TagLists, removed_.push_back has to stay ahead of any mutation. Tests should erase entries from runs that wrap past the end of the table and from runs that hold mixed home slots, then confirm every remaining key is still found.